Replays can drift from the original run, and when they do we have no way to find the frame where the simulation first diverged. We want a way to fingerprint the full simulation state every so often during a run, so that two runs can be compared. We also want per-run statistics: shots by kind, kills, combos, faints and similar. The weapon/fire-manager state has to be part of both.

The stage now builds a state digest from everything that shapes later frames. CZiki's fAddToDigest finishes by handing off to its fire manager, so CFireManagerBase needs its own fAddToDigest. Today the fire manager keeps its own state: weapon type, mCoolDown, mChargeCount, mHolding, mChargeReady, and the mBullets list of pointers into the stage's player-bullet pool. If that state drifts, later shots drift too, so all of it goes into the digest. I won't digest the full bullets here, because the stage already walks its pools. That would count each bullet twice and make this code depend on bullet internals. Instead I add the list length and, for each entry, its alive flag and fGetCounter(). That records where the entries stand, including the case the existing comment describes, where a bullet that died last frame is still listed.

For stats, fFireBullet is the single place where every shot is created. So I bump stage.fGetStats().shots indexed by kind right after CZikiBulletCreator::fCreate. That needs the shots array to be sized to the EZikiShotKind values, which is worth checking in SRunStats. A test should fire a known pattern and check the counts per kind. It should also check that two identical replays print matching digests at each interval, and that changing one cooldown changes the digest.